Under Linux, poker programs run through Wine have their tables missed for some clients. Those clients' table rules compare the window's Windows class name or exact style, and X11 only gives a WM_CLASS and a made-up style that never match. The tables of these Wine programs should be told from their other windows. If Wine's facts cannot be read, users should be warned once, with the affected programs named.

Today TableNotifier builds its IdRuleSet from a facts source that defaults to a plain DesktopFactsSource, and it calls identify directly on window creation and on every retitle. For Bodog, Cake, the casino and poker executables the rules read className and style. On X11 those are the WM_CLASS class and a style synthesised from the window manager's hints, so those rules never see the values they compare against. The fix is to ask Wine for the real class and style. That answer is asynchronous, so I can't just swap the facts source and call identify as before. When no source is injected, I create a WineWindowFacts, hand it to DesktopFactsSource, and connect its answered signal. Any window whose rule reads Windows facts and for which Wine is asked is parked in a waiting set until the answer arrives. Windows of other rules, and all windows when a test injects its own source, keep the immediate path.

A retitle gets routed through a new slot. If the window is still waiting, nothing happens. Otherwise Wine is asked again, because the style may have changed along with the title. If the window is not a Wine window, or Wine is unavailable, identify runs as before. The unavailable warning fires only once and lists programsReadingWindowsFacts. On destroy, the window leaves the waiting set and the Wine cache is told to forget it. A late answer for a window no longer waiting must do nothing. Tests should pin down that a waiting window is identified only after answered. They should also cover that a retitle while waiting is ignored, that non-Wine windows are identified at once, and that the warning appears only once.